Chat tests check for frames, and for the absence of frames, by timing: they read until nothing arrives for 200 ms, wait on silence, or time elapsed clocks. This is flaky on busy machines. Tests need to collect the actual frames a client received before a server-sent marker, so they can react to each one.

Today LoopbackClient::requestsBefore reads frames with next() until one whose Request equals the marker. It builds the list of request names as it goes. If the marker never comes, it appends "(no <marker>)" and returns that list. That is enough for comparing request names. The channel tests, though, need the whole MessageFrame so they can feed each one to ChannelView::read, and they need a plain true/false for whether the marker arrived instead of a sentinel string.

So I'll move the reading loop into framesBefore. It appends the whole frames to a caller-owned list and returns whether the marker came. requestsBefore then maps those frames to their request names and adds the "(no …)" entry when the marker did not come, so its output for existing callers is the same as before. The marker frame itself is still consumed and left out of the list. The header needs the declaration. The fixture will use it after a server pause to replace the timed readAll.